Several GUI test fixtures each repeat the same scratch-window setup. Each one makes a temporary documents folder, fixes the system code page, captures message boxes into a list, and opens and tears down a MainWindow. The copies have already drifted: the optimisation fixture skips the folder and code page, and one import test carries its own GBK converter. I want one shared setup that the result-screen tests and the others all use, so the tests can't diverge again.

Right now ResultScreenTest's SetUp does the whole job itself. It asserts that a QTemporaryDir is valid, points the documents folder at it, sets the code page to "GBK", installs a message function that appends to `messages`, and then creates and shows the window. TearDown resets the window and clears each of those hooks. KeysTest has the same steps almost line for line. ScheduleImportTest repeats them again on top of InputScreenTest. OptimisationTest sets only the message hook, so SaveTest adds its own folder and "UTF-8" on top. I'll move all of this into a base fixture, ScratchWindowTest, in a shared window_fixture.h. It will own `m_folder`, `window` and `messages`. Its constructor will take options for whether messages are kept and which code page to use, and it will have an `openWindow()` so the import test can start fresh windows.

ResultScreenTest then calls the base SetUp before it grabs `JieGuo_DocLayer`. In TearDown it still clears its own save-file hook and the permission service after the base TearDown. Order matters here: the window has to be gone before the hooks are cleared. The base should probably also hold the shared QString PrintTo and the colour constants that OptimisationTest used to define. The tests change only in a few names, so they are the check that every fixture still sees the same folder, code page and captured messages as before.